The broker host that new quote lists use for their quotes is fixed at a built-in placeholder. Site settings can already redirect the login, info and market servers. The broker host should follow a site override in servers.txt in the same way, so that quote lists can point at a local peer or another host.

Today defaultBrokerHost() returns a hard-coded placeholder string. BuiltInPublicHosts() in the chart requests also calls it to fill the broker slot. Whatever the site settings say about the broker, new quote lists keep talking to the placeholder. I want the function to mean "the host in force", held in a function-local static that starts at the placeholder. A setter, SetDefaultBrokerHost, changes it when the settings load. The placeholder itself moves to a separate builtInBrokerHost(). BuiltInPublicHosts() must switch to that, because otherwise the built-in defaults would quietly absorb any override already applied and stop being built-in. A plain static is enough because the setter is documented as GUI-thread only. Lists that already exist keep their own BrokerHost; only lists made afterwards pick up the change.

Tests should check a few things. BuiltInSiteSettings reports the placeholder. A valid broker=host:port line overrides it, while a host without a port or a bad port does not. Loading the site settings puts the broker in force. A test fixture needs to restore the previous host so tests don't leak state. The work-folder test's count of server addresses grows to include the three public hosts.